The shared client code logs under separate categories, such as one for images and one for texts. The unpacked-package test turns them on one by one. Every message from the shared client library should come through one debug category instead. Then a single logging rule lets a test or a user see all of it.

The form-image helper declares its own `qv.images` category in an anonymous namespace. The text helpers probably have a matching `qv.texts` one. So the unpacked-package test sets QT_LOGGING_RULES to enable each of them in turn. Each new helper in the shared library would add yet another category that the test and users must know to switch on. I will put one category, `qv.commons`, in a small shared header, `CommonsLog.h`. `TFormImages` and, probably, the text helpers will log through `lcCommons`. That is cleaner than keeping many per-file `Q_LOGGING_CATEGORY` declarations with their own names.

The test then needs only `qv.commons.debug=true`. If any file still logs under the old names, its debug lines will no longer appear. I need to search for leftover `qv.texts` or `qv.images` uses before switching. Warnings such as "Picture … not found" still show by default, because only the category name changes. The test should check that the client's debug output, for example "Picture loaded from" followed by a path inside the package data folder, appears with the single rule enabled.